When the refresh thread wakes from an idle sleep, it waits to rejoin the pass grid at the next pass boundary. A change made while the display is idle therefore waits up to a whole pass before it is composed, and a second sleep is spent just reaching the grid. A wake should instead compose promptly, at the pass whose moment has just passed, and then keep the normal grid from there.

In wait_for_next_pass, after wait_for_refresh_wake returns, the code computes due as the ceiling of (now_us − start_us − kLateWakeUs) over kPassUs. That means a wake more than kLateWakeUs (2000 µs) after a pass's moment is pushed to the next boundary, and the thread sleeps again until then. The header comment describes this as rejoining the grid "at the pass it would have been at". The trouble is that an event-driven wake, such as the stop, close request, display hand-over, screen-mode change or a lock key, usually lands somewhere inside a pass interval. So the composition is delayed by almost a pass for nothing, and it costs an extra sleep.

I plan to use floor division instead: next becomes the max of next and (now_us − start_us) / kPassUs. The pass whose moment came last then runs immediately, late by less than one pass, and the following passes keep the same grid anchored at start_us. This makes the kLateWakeUs tolerance unnecessary, so it goes away, and the header comment changes to "no later than before". Keeping max with next means we never step backwards. The clamp to until_pass, bounded below by done + 1, stays as it is. When next's moment is already past, left_us is probably non-positive, and that should mean no further sleep, but I still need to check that. A test should show that a wake in the middle of an interval composes right away, not at the next boundary, and that later passes still fall on start_us + n·kPassUs.